`vtm tokenize` and the word commands (`lookup`, `generate`) each carry their own copy of the loop that opens each input file, or standard input for "-" or no input, and reports open failures. The two copies can drift apart. They should share one implementation with identical behaviour.

Today `RunWordCommand` and the tokenize `Run` contain the same loop. Each copies the input list, adds "-" when it is empty, and opens every name with O_RDONLY | O_CLOEXEC. Standard input uses fd 0. On an open failure each prints "vtm COMMAND: name: strerror" and marks the status as failed but keeps going. Each passes "stdin" or the path to its stream runner and closes only the fds it opened. The only differences are the command name in the message and which stream function runs.

I'll declare a helper in this shared header, next to `LoadDictionary`, that takes the command name, the input list, and a `std::function` callback receiving the fd and its display name. That needs the `<functional>` include. The helper returns 0 or 1. A callback fits better than a template because both callers just capture `task`.

Each caller then assigns its status directly from the helper. Tokenize can drop the fcntl, unistd, cerrno and cstring includes it no longer uses. Tests should pin down three things: a missing file still prints the same message and exits 1 while later inputs are still processed, "-" reads stdin, and no arguments reads stdin.